When a screen reader moves across columns in the fit result list, it does not announce which column it has entered. Each cell should report its column's header, with the caption and position on screen, so users hear "Остаток" or "Размеры элементов" as they move between columns.

Today CellAccessible::columnHeaderCells returns an empty list. Screen readers only learn the column name through columnDescription on the table, and they do not read that when moving from cell to cell. Each cell needs to hand back a real interface with the ColumnHeader role. Its name should come from the model's horizontal headerData, and its rect should come from the QHeaderView section clipped to the header viewport. A section scrolled out of view should report an empty rect and be marked invisible and offscreen.

I shouldn't allocate a new header object on each query, because the table already caches cell interfaces in cells_ through their Ids and clears them in ForgetCells. So I'll pull the lookup in cellAt out into a Cached helper that takes a factory, and key header cells as row -1. The header's parent is the list's interface. It has to stop being valid once the column count no longer exceeds its column. The test should check that each column gives exactly one header, with the right role, name, parent and a non-empty rect.